The command-line tool can print pages and match reports from a .swb database, but it cannot turn the whole database into a form other tools can query. Anyone who wants to analyse results with SQL, a spreadsheet or a script has to click through the GUI or scrape pages. I want a CLI command that writes every match in a database to an SQLite file. A long export on a terminal should show progress and end with a short summary of how many matches were written and how long it took.

Today `runCli` dispatches to commands like `page` and `report`. Each one parses its own options through `parseArguments`, using a per-command allowed list that it checks against the global `valueOptions` and `flagOptions`. Anything unrecognised falls through to `cliUnknownCommand`. There is no command that reads the whole `MatchStore` and writes it out, so I am adding an `export` command. It takes the database path as its single positional argument. Every output is a value option whose value is the destination path, starting with `--sqlite OUT.sqlite`. Because the new option carries a value, it has to go into `valueOptions`. If it were missing there, parsing would not know to consume the path after it.

The SQLite writing itself belongs in its own unit, `cli/sqliteexport.h`, which exposes `exportSqlite` and an `ExportProgress` callback. I don't want database schema code mixed into argument handling. The function takes the store, the destination and a progress callback, and returns an error string that is empty on success. That matches how the CLI already reports failures through `failure` and `cliCannotWrite`.

I could have hard-coded a single `--sqlite` branch. The usage text says "one or more outputs", though, and other formats will probably follow. So I am using a small table, `exportKinds`, that pairs an option name with a writer function. The allowed options are built from that table, and the command loops over it, running every kind the user asked for. Adding a format later then means one table row, a `valueOptions` entry, plus its texts. The database is opened once through `openDatabase` and shared by all kinds.

The edge cases are these. With no positional argument, more than one, or no output option at all (`args.options.isEmpty()`), the command prints `cliWrongArguments` with `cliExportArguments`. That way a bare `export FILE.swb` never silently does nothing. Progress must not clutter piped output or logs, so the callback returns early unless `stderrIsTerminal()` is true. A `total` of zero means the writer is in its indexing phase, which gets its own message. Otherwise messages are throttled to one every 100 ms using a separate `shown` timer, because redrawing on every match would cost more than the work itself. After the writer finishes I clear the line with carriage return and an erase sequence, again only on a terminal, so the final summary isn't printed over a half line. If a writer fails, I stop at that point and report the destination with the error. The completion line goes to stdout with the store's match count, the destination and the elapsed milliseconds, while progress goes to stderr through `message`.

Other changes are needed outside this file. The texts table needs the usage line and the four new strings, and the new source file has to be added to the build along with whatever SQL dependency it needs; that still needs a look. While I'm in here, the `page` command's `parseArguments` call only gets reflowed, and its behaviour stays the same.

Tests should cover the following. `export` with no output option, or with an extra positional argument, returns the usage error. `--sqlite` on any other command is rejected as not allowed. A successful export prints the "N matches written to 'OUT' in T ms" line with N equal to the store count. When stderr is not a terminal, no progress or escape sequences appear. An unwritable destination gives a failure exit code and a message naming that path. A round-trip check that the SQLite file holds every match belongs with the tests for the export unit itself.